When the supervisor cannot start its child process and falls back to running the player in its own process, the player's attempt to take the user folder's lock should succeed. Today it is at risk of being refused by the lock the supervisor already holds. The fallback run should keep the folder locked, so that a second copy of the game is still turned away.

Today the supervisor takes the folder lock with hand_on true and keeps the descriptor, at kLowestLockFd or above, to pass to a child through kFolderLockFdVariable. In the fallback path, main only closes its terminal copy and then calls run_player_module. The player module has its own copy of the locking code, so it has no way to know the descriptor is its own. The supervisor should set the variable itself, the same way it would for a child, so the player adopts the lock through the usual handed-on path. It also resets its own held value to -1 so it never hands the lock on twice. I will check that adopting the lock clears the variable, so it does not leak onward.

The test helper seen_by_another_process forks rather than execs. A forked child still has the supervisor's close-on-exec lock descriptor, which a newly started program would not. When nothing is handed on, the child should close that descriptor to model a fresh process. The new test should check that:
- folder_lock_for_child becomes -1;
- the in-process hold reports Held;
- the variable is gone;
- another process still sees InUse.